The test file has repetitive, long-winded code that makes it harder to read and extend. The hand-written BSON helper repeats the same type-byte/key/terminator sequence in every element method. The UTF-8 well-formedness test builds a struct array of byte strings with true/false flags, so you have to scan each row to tell the good inputs from the bad ones. I want these tests shorter and clearer without losing coverage. Every byte sequence now tested must still be tested with the same expected result, and the failure output must still show the offending input.

The Doc helper builds BSON by hand. It is meant to be independent of the writer being tested. Right now null() and str() each push a type byte, then the key bytes, then a zero terminator. str() then adds the little-endian length and the value. That header sequence is the common part of every BSON element. I will pull it into one member, element(type, key), that returns *this. null() becomes a one-liner calling element with 0x0A, and str() calls element with 0x02 before writing its length and payload. The bytes produced stay exactly as they are now, so the expected documents in the identity tests are unchanged. Any other Doc methods beyond these two probably repeat the same pattern and should get a look, but I am changing only what the header duplication touches here.

In the identity test, the expected document is a chain of str calls spread over several lines. Independently of the helper change, that chain fits on one wrapped line with the same three keys, uuid, macid and ifa, in the same order and with the same values. This is purely formatting. The order matters because BSON element order is part of the comparison with combinedIdentifier(), so I keep it exactly.

The UTF-8 test is where readability suffers most. A Case struct pairs each string with a bool, and one loop compares isValidUTF8 against the flag. Grouping by the flag reads better: one loop over the well-formed inputs using EXPECT_TRUE, and one over the malformed inputs using EXPECT_FALSE. A small lambda wraps the reinterpret_cast and size call so each assertion stays short. Another option is a parameterised gtest fixture, but that brings more boilerplate than it removes for a couple of dozen literals, so two plain loops are the better fit.

One edge case needs care. The loop variable has to be std::string, initialised from the braced list of string literals. If I iterate the literals as const char*, the length would come from strlen. That is fine for these inputs, since none contains an embedded NUL, but building std::string keeps the same construction the struct used, so size() means the same thing as before. The empty string must stay in the good set. The truncated inputs, such as a lone 0xC2, "\xE1\x80" and the ASCII prefix followed by an incomplete euro sign, must stay in the bad set. I also need to check that every literal moves over with the same verdict: eleven valid cases and thirteen invalid ones, including the overlong encodings, the surrogate range starting at ED A0, the values above U+10FFFF, and the 0xF5 and 0xFF lead bytes.

The diagnostic must not regress. Each assertion still streams PrintToString of the input, so a failing case shows its bytes. The split loops also make the message unambiguous about whether the input was expected to pass or fail.

Nothing outside this test file should need to change, since only test scaffolding moves. What the tests pin down stays the same: combinedIdentifier() equals the hand-built document byte for byte, and isValidUTF8 accepts exactly the listed well-formed sequences and rejects the listed malformed ones. I will run the suite to confirm that both tests still build and pass after the rewrite.